Everything that describes a loaded density map sits loose among the other fields of the scene state: the grid record, the density values, the cell matrix, shift and parameters, and the atom count, names and data. Nothing marks these as one map, so code that wants to fill, replace or clear "the map" has to name each field, and it is easy to miss one. I want the map data grouped so it can be handled as one unit. The readers, the extraction benchmark and the test helpers must keep working exactly as they do now.

Today `SceneState` holds `MapGrid`, `DensityGrid`, `CellMatrix`, `CellShift`, `CellParameters`, `AtomCount`, `AtomNames` and `AtomData` as direct members. The MT1 and FOU readers fill these one by one on a working state `t`. In this header, the testing helpers `SetGrid`, `FillSmooth` and `FillNoise` do the same: set the grid record's points, origin and step, call `DensityGrid.Create`, then write values through `DensityGrid.at(i, j, k)`. There is no single object that is "the map", so copying, resetting or swapping a map means touching every field by hand. I think that is the real cost. A reader that wants to hand over a finished map, or a caller that wants to drop one, has to list every field and keep that list current.

I am moving these fields into one nested member, `map`, inside `SceneState`. I could add helper functions that copy or clear the map fields together, but that only hides the scattered fields. The list would still need updating whenever a field is added. A real sub-object lets the compiler handle whole-map copy, move and default reset. The renaming is mechanical: each access becomes `s.map.MapGrid`, `s.map.DensityGrid`, and so on. No logic changes. The loops, index bounds (1 to `N(a)`), seeds, distributions and values written stay as they are.

The change reaches every user of those fields: both readers, the benchmark's `SetGrid`, `Smooth`, `Noise` and `Run`, and the helpers here. `Run` passes `s.map.MapGrid` and `s.map.DensityGrid` to `ExtractSurface`, whose signature does not change. Other code that reads these fields, such as rendering or UI code, probably needs the same update. I will let the compiler find those places, because any missed access is a build error, not a silent fault. In `FillSmooth` and `FillNoise`, the local reference `g` now binds to `s.map.MapGrid`. The grid must still be set up first through `SetGrid`, as before.

A test should show that behaviour is unchanged. Loading the same MT1 and FOU inputs must still give the same grid points, origin, step, density min and max, and atom records. Extraction over `FillSmooth` and `FillNoise` grids with fixed seeds must give the same triangle counts as before. If the readers later assign the whole map in one step, a further test could check that a failed load leaves the previous map untouched. That depends on how the readers commit `t`, which I still need to check.